When the program starts but its main window cannot be created, the user gets no clear explanation and the process does not clearly end as a failure. What is wanted: in that case the program tells the user in a message box that it cannot create its main window, writes a log line beginning "Cannot create the main window" that says why, and exits with code 1. This matters because a silent or ambiguous failure at startup leaves users and support with nothing to go on. A lifecycle test should cover this path.

The lifecycle tests already drive a real copy of the program as a child process, answer its message boxes through AppControl, and read the log file afterwards. The paths covered so far are a normal start and shutdown, plus settings problems such as an unreadable capture folder. Nothing exercises a start where the main window itself fails to come up. The program probably needs its own work too: detecting that creation of the window from the IDD_MANAGER dialog template failed, logging the reason, showing a message box, and returning 1. That still needs a look in the startup code, and the message box and log texts must match what the test expects.

Getting window creation to fail on demand is the tricky part. Injecting a failure through a setting or a switch would add a test hook to production code. I would rather break the input directly. I copy the executable to QuaverlaneWithoutWindow.exe in BinFolder and replace its IDD_MANAGER dialog resource with a minimal template. That template has a WS_POPUP style, no items, and no menu. Its class is "NoSuchWindowClass", which nobody registers, and it has no title. Creating a dialog whose class is unregistered fails, so the program goes down the real failure path. To replace the resource rather than add a second one beside it, I first load the original image as a data file and use EnumResourceLanguagesA to find the language the existing dialog uses, then call UpdateResourceA with that same language.

The template words must be laid out exactly. They are style low and high, extended style low and high, the item count, x, y, cx, cy, and then a zero for no menu. After that comes the class name as null-terminated WORD characters, and then one more zero for the empty title. The loop pushes the terminator before it breaks, and the final push supplies the title terminator. That adds up to the ten header words plus the class and title strings.

The test needs to pin down three things. The user is shown a message box containing "cannot create its main window", which is answered with IDOK. The process exit code is 1. Some log line starts with "Cannot create the main window". The ChildProcess is scoped so the process is gone before the log is read. The broken copy is deleted at the end, and std::vector is now included for the template buffer.